Importing a media file into a large catalogue is slow. Before it can tell which incoming titles are already present, the import builds an identity key (title, category, language) for every stored media record. Today that means asking the database to pull those three fields out of each record's JSON, and many records carry long embedded posters. Each kept record is also assembled as a JSON object before it is stored. The import should get noticeably faster on big catalogues. Which media count as duplicates must not change, and records must be stored exactly as they are today.

Today `catalogueKeys` runs one query, `json_extract(data, '$.title', '$.category', '$.language')`, over every row of medias. It then SAX-parses the small array that comes back through `IdentityFields` and inserts `fields.key()`. The database has to parse the whole of each record's text to reach three short members, and records with a poster stored as a data URI are mostly one long string. On the writing side, `importChosenFile` calls `store.add("medias", m.toJson())` for each retained media, so every record becomes a JSON tree first and is then serialised again.

The store writes records in a predictable form, so I can read the three members straight from `data` myself. My reader needs to do no more than scan for them. When it meets another member's string value it can jump to the next quote with `memchr` and count the backslashes before it, instead of walking the string character by character. Objects and arrays in other members are skipped recursively, with a depth cap, and numbers and literals are checked strictly. Anything left after the closing brace fails the read.

The main risk is drift: my keys must equal what the database's reading would give, or duplicate detection changes. So the reader reproduces that reading for each of the three fields. A string decodes its escapes. `true` and `false` become "1" and "0", as SQL returns them. `null` leaves the text empty. A number is parsed with `from_chars` and rendered through `plainDecimal`. Category only counts when it was a string, which I take to mirror `IdentityFields::key()`; that still needs a check. Title and language pass through `foldText` as before.

Rather than cover every corner, I make the reader refuse cases that are rare or ambiguous, and let that record fall back to the old path. That path is a prepared `json_extract` query with `WHERE id = ?`, and its result is parsed by `IdentityFields` exactly as it is now. The refused cases are:
- an object or list as the value of title, category or language;
- a member name written with escapes;
- one of the three fields appearing twice, where I would rather not guess which one the database keeps;
- a `\u` escape in the surrogate range;
- raw bytes that are not valid UTF-8, checked with overlong, surrogate and range limits;
- control characters inside the strings of those three fields or in member names;
- any malformed JSON.

Reading `id` along with `data` is what makes that per-row fallback possible.

For storing, I switch the import to write each media's text directly, through `addText` and `m.toText()` from the store and model side. That avoids building the JSON tree. It only holds if the text is byte for byte what the JSON path would have stored, so that the stored records stay the same. The store tests compare `toText()` against the dumped `toJson()` for awkward values: quotes, backslashes, tabs, control characters, DEL, an emoji, non-finite and huge numbers, and a present id. They also check that both ways of adding produce the same stored record, and that a non-object text is rejected.

For the reader itself, tests should build records through the store and check that the fast keys equal the database-derived keys. The cases to cover are:
- escaped and non-ASCII titles;
- numeric, boolean and null fields, including values like 1e20 and 0.1;
- a missing category;
- duplicate members, escaped names, surrogate pairs and nested values, each of which must take the fallback and still produce the right key;
- a poster string containing escaped quotes, so the backslash counting is exercised.